"Specific Team" on the round-robin print form decides whether a schedule-tree node is a team from the node's depth and from whether a nearby caption reads "By Team". Its own caption is copied from the node's text. A group can carry any flight's name, so this reasoning from captions is fragile. It also never checks that the team is really in the schedule. The option should enable only on a team in the "By Team" branch, or on one of that team's rounds, and only when the current schedule holds that team. Its caption should name the team from the schedule.

Today `selectionOf` counts the current item's ancestors to get a depth. It marks the node as "under By Team" if its parent's or grandparent's text is "By Team". It then takes the group and team from the item's data roles and the team text from whichever node it picks as the team node. `specificTeamState` then needs depth of at least 2, that flag, and a non-negative team. All of this leans on captions and tree shape. A flight name used as a group heading sits in the same text column, and nothing ties the chosen team back to the schedule.

I'd rather have each node say what it is. The schedule tab already sets group and team roles on team nodes and their rounds. It can also set a node-kind role holding Team or TeamRound. Nodes without that role read as Other. `selectionOf` then just reports kind, group and team, with no depth or caption logic.

`specificTeamState` takes the schedule as a pointer. It returns disabled when the pointer is null, the kind is Other, the group is outside 1 to `FGroups`, or the team is below 0 or not below `teamsInGroup(group)`. The caption comes from one shared helper, so the tree and the button can't drift apart. That means the tab builds its team captions through the same helper, and `follow()` passes `m_source.rr`.

The test should build two groups of ten. It should check that a team node and its round enable with "Team 10 (captain)" and group 2, team 9. It should check that the option stays off by round, with nothing chosen, on another node, on team 11, on group 3, and with a null schedule.